The benchmarks run only at full size and fail whenever a timing target is missed. That makes them too slow and too noisy to run as an ordinary test. We want a quick mode, set through the VESK_BENCH_SMOKE environment variable by a CTest entry. In it, each benchmark runs at its smallest size, once where it can, and checks only that it reaches the end, not its figures.

Right now the shared timing header gives the benchmarks a seconds() helper. Every benchmark hard-codes its sizes and run counts as constants, and its main returns 1 when a ratio misses its target, for example ratio <= 1.3. So a benchmark can only be run in full and judged, and a broken one goes unnoticed until someone runs it by hand. I'll put the switch in this header because every benchmark already includes it, apart from bench_chatview, which will need the include. The header will read the environment variable once and keep the result in a static. One helper will pick between the full and the smallest value. Another will turn "targets met" into an exit status that is always 0 in a smoke run.

Each benchmark then needs its sizes routed through the size helper. Some of those are constexpr now and have to become plain const, since the choice is made at run time. Each exit path goes through the verdict helper. A correctness check, like the wrong-count check, must still fail in a smoke run, so that condition stays outside the verdict. Loop counts that are written inline, like the 15 refresh rounds, need the same treatment. A test should run each benchmark with the variable set and expect it to exit 0 quickly.